On Windows, when the application handles an incoming instance message (WM_COPYDATA), the platform cannot tell which replies were made while that one message was being handled. This matters when a requester gives up waiting, for example a frame request sent with a 20 ms timeout. Its replies should still reach it if it takes them a few seconds later. A flood of requesters that never take their replies should not let replies pile up without limit. Each message's replies need to be tracked as one group, and application window procedures should not have to change.

Today `registerWindowClass` puts the application's `windowProc` straight into `lpfnWndProc`. The system then calls it directly, so the platform layer never sees a message arrive or finish. The reply-chain bookkeeping needs exactly that: a point before the application handles a WM_COPYDATA and a point after. Only then do the replies it makes in between form one chain that can be budgeted and delivered late. I could ask every application procedure to open and close the chain itself, but that is easy to forget and spreads platform concerns into application code. Subclassing each window after `CreateWindow` would miss messages that arrive during creation.

So I register one shared procedure for every class and keep a small table that maps each class atom to the application's procedure. On each message the shared procedure reads the window's atom with `GetClassLongA(GCW_ATOM)` and finds the matching procedure. It falls back to `DefWindowProcA` if the atom is unknown, which should not happen but is a harmless default. Messages other than WM_COPYDATA go straight through untouched. Only WM_COPYDATA is bracketed by the begin and end of a chain, and the application's result is returned unchanged. The atom is known only after `RegisterClassA` succeeds, so I record the entry only then. A failed registration still returns false and adds nothing. A linear scan is fine for the handful of classes a process registers.

One thing still needs a look: whether the chain functions tolerate nesting. Handling one WM_COPYDATA can lead to another being delivered on the same thread, for example when the handler sends a message and waits. The probe should pin down the two cases. With `late`, a request given up after 20 ms should still have its replies arrive when they are taken seconds later, and the probe prints their codes. With `flood`, many abandoned requests should leave the camera running within its reply budget.